The user-switch exec pipe test ends with an extra take and release of the shared lock, under a comment claiming the lock is free after every run. That adds little and makes the test harder to read. The test should prove this in fewer steps and state it in one comment.

Near the end of the test, after several runs, it calls `TestPipe::m_Lock.take()` to stand in for another pipe holding the lock for the whole wait bound. It then expects `run` to return 3 with error code 9, releases the lock, takes it again under "The lock is free again after every run", and releases it once more. The first take already shows what matters. It is asserted with ASSERT_TRUE and would fail if any earlier run had left the lock held. The second take comes right after the test's own release, and in the contended run the pipe probably never got the lock, so it adds little.

I will drop the second take and its release and keep one release at the end. I will extend the comment above the first take to say that its success proves every run above gave the lock back. Other test comments in the project are probably being trimmed in the same way, but they need nothing from this test.